When a page's reading stops at its time limit, callers outside the engine cannot tell what budget applied or recognise that error. This matters because OCR now runs in a child process that needs limits to match the engine's own. The engine should report a page's time budget, the total processor time a page may use, and the wording of the time-limit error.

Today prepare gives each page a time budget computed internally by time_budget from its width and height, and trials before the reading also take processor time. The OCR side is moving its reading into a child process that reports each step as it begins. To set that child's processor-time limit, it needs to know how much time the engine may take for a page of a given size. To word its error the same way when the child is cut off, it also needs the engine's "stopped at the time limit" message. Computing these numbers again in the OCR code would let them drift from the engine, so I am exposing them from the engine's header instead.

I am declaring three functions. One is time_limit_error(budget), which builds the message. The second is page_time_budget, which gives the budget as set before any scaling down, counted in the reading thread's processor time. The third is page_processor_time, which adds the trials' budget to the reading's budget. The trials' budget is probably trial_budget, which equals the reading's budget unless an override is set, so the total is likely about twice the budget. Tests should check that page_processor_time is at least page_time_budget for a range of sizes, including very large pages where time_budget caps at kBudgetLimit. They should also check that the message has the form "stopped at the time limit of {budget} ms for a page of this size".